The update-check code still uses opaque or Portuguese names: the notice dialog is called TForm3, the URL probe is VerificaURL, and the entry point is VerificaAtualizacao. These names don't say what the code does and don't match the descriptive English names used elsewhere. Rename them to clear descriptive names without changing any behaviour.

UpdateCheck holds a reference to the notice dialog, typed TForm3. Its public entry point is VerificaAtualizacao. A free function, VerificaURL, reports whether an address answers with status 200 or 302, prefixing "http://" when the address lacks it. I rename the dialog class to UpdateNotice and its link handler LinkLabel1LinkClick to openUpdatePage, and the dialog's files become update_notice. VerificaURL becomes answersOk and VerificaAtualizacao becomes checkForUpdate. The header only forward-declares the class, so here only the forward declaration, the constructor parameter, the member type and the two function names change. Behaviour stays identical. The constructor signature is the same apart from the type name, and checkForUpdate runs the same steps.

Every caller has to follow. main() builds the notice and calls the check, and main() also picks up the renamed main and info windows. The tests call the check directly, static_cast to the dialog to trigger the link, and have a VerificaUrl suite that I rename to AnswersOk. The include of run_error moves to engine/core, so the source and test includes change as well. No new test is needed. The existing tests, recompiled under the new names, should pass unchanged, which confirms this is purely a rename.